The two-answer question box cannot be dismissed: Escape does nothing and the window's close box is refused, so the user must pick one of the two answers. For the recovery question at start-up, Escape or closing the box should put the question off, keeping the journaled text for the next start.

AskTwoWays builds a QMessageBox with only an AcceptRole button (first) and a DestructiveRole button (second). Qt probably finds no escape button among these roles, so Escape is ignored and the close event is refused. The Cancel branch at the end, taken when clickedButton matches neither, is then never reached. I could make the second button the escape button, but that maps Escape to a real answer. For recovery, that answer could mean discarding the journal, which is the wrong result for a user who only wants to step away. So I add a standard Cancel button, hide it and set it as the escape button. Escape and the close box should both then click it, and clickedButton returns that button, which is neither yes nor no, so the function answers TAnswer::Cancel. The header comment needs to say Cancel comes from Escape or the close box.

The test should bypass the question hook and use the real box. It recovers a crash journal and tries both Escape and box->close(). Each time the question must actually go away, no tab should open, and the journal must stay. A last start answered Yes should then restore "ba\r\n". It should also fail cleanly, not hang, if the box stays open.